When the test harness is built with AddressSanitizer, the launched Qt program under X aborts inside xkbcommon. xkbcommon passes strndup a buffer without a terminating null, which is legal. The launched program should run normally under ASan without false reports.

Programa::Arrancar builds the child's environment in entorno. It forces LC_ALL, QT_QPA_PLATFORM=xcb and a dead CUPS_SERVER, then strips desktop and session variables. Any ASAN_OPTIONS the harness already has are passed through to the child unchanged. If those options turn on strict_string_checks, ASan checks that the source handed to strndup is null-terminated. xkbcommon hands it a bounded buffer with no terminator. That is valid use of strndup, but the check reports it and the child dies before the test can do anything.

I only touch the child's environment, and only when ASAN_OPTIONS is already set. I append ":strict_string_checks=0" so the user's other options stay in place. ASan probably takes the last value of a repeated key, so this override should win, but I still need to confirm that. A launch without ASAN_OPTIONS set never gets the variable. A test should launch under ASan with strict checks on and confirm the xcb program starts and the harness gets past startup.